Our host frees the publishing library after every post, and may also free Velluma.dll when DllCanUnloadNow allows it. Each DLL seems to leave behind memory its C++ runtime set aside at load, so long sessions keep growing. We want each of our DLLs to give back what its load took, and we want a test that catches a regression.

This file already measures committed private bytes in TakeCounts through a local PrivateBytes helper. The helper uses PrivateUsage from GetProcessMemoryInfo. Wine leaves that field at 0, so in that case the helper walks the address space with VirtualQuery and adds up the MEM_COMMIT, MEM_PRIVATE regions. A new unload test needs the same measurement. It should load and free Velluma.dll, KeloPublish.dll and the publishing double repeatedly, then compare private bytes before and after. Rather than copy the helper, I am moving it into the shared gui_counters header as guicount::PrivateBytes, which also needs psapi.h, and calling that version here. The code is the same, so TakeCounts keeps reporting the same number.

The fix itself is to release the runtime's buffers in DllMain on DLL_PROCESS_DETACH, but only when reserved is null, meaning a real FreeLibrary and not process exit. The test should warm up first, then run many load/free cycles. It should assert that the growth stays under a small per-load bound, well below the size of one lost runtime buffer.